FILES.BBS files saved with old Mac line ends, where each line ends at a bare CR, are not split into lines. Today only LF ends a line, so such a whole file reads as a single cut-off line. The reader should notice CR-only files from how their first line ends and split them at CR. It should still handle LF and CR LF files as it does now.

Right now lines end only at LF, and a CR that is read is dropped. In a CR-only file that means there are no line breaks at all. I want to tell the line-end style from the first line end alone. If the first run of CRs before any LF is followed by some byte other than LF, or by the end of the file, then CR ends every line. Otherwise lines end at LF. The first pass already reads the file through ScanUtf8 up to its first invalid byte, so I add an optional LineEndScan that is fed each block, rather than reading the file a second time. It searches with memchr, because only the first line end matters. A run of CRs can be split across blocks, so the state has to carry over between calls. When ScanUtf8 meets an invalid byte it would return early, so it has to keep reading blocks until the line-end style is decided. A file that ends inside the first CR run counts as CR-only. A file with no line end at all does not.

Past the header, RecordReader needs a cr_only flag. It then ends lines at CR and drops LF instead. The test for a continuation line's first byte must follow the same swap. The reference reader in the tests needs the same rule. Tests should cover these cases: CR runs followed by LF, CR runs followed by another byte, a file ending in CRs, and a CR run split across two blocks.